The benchmark's memory line reports start, listed and after-Clear-all figures, but not how much memory is resident once conversion finishes. That makes it hard to tell whether a growth comes from converting or from listing. Also, the stall measured while clearing seems to include time the benchmark spends on its own work, and memory after Clear all looks higher than it should. Both figures should reflect only the window's behaviour.

After the summary arrives, main records convertStall from longestStall, then scans outFolder with newestFile to count the written files and find the newest output time. It reads the batch's "counts" property and only then starts measuring idle CPU and the clear phase. The sinceTick timer that feeds the stall measurement keeps running during that directory scan. The scan is the benchmark's own work, so it can show up as a stall and be charged to the window. I restart sinceTick right after the scan. I also sample residentMb() at that point as convertedMb and print it between the listed and after-Clear-all figures. The format string and its arguments must gain the extra value in the same position, and the exit condition stays as it is.

On the FileTable side, clear() calls malloc_trim(0) straight away. The window's script still holds its references to the rows at that moment, so whatever it lets go of afterwards stays with the allocator. I move the trim into a zero-delay QTimer::singleShot so it runs once the event loop turns. The after-Clear-all reading should probably be taken after the event loop has had a chance to turn, or it will miss the trim; that needs a check. A run should show a converted figure between listed and cleared, and a cleared figure that falls back toward start.